On a narrow terminal, a station's progress rows lose the start of their label. When a line is too long, the middle of the label goes first, and if space is very tight only the counter is left. The slot name then disappears, so nobody can tell which station a row belongs to. Also, once a unit's row is finished, it cannot show what happened to its receiver afterwards, such as waiting for removal or for Enter. On a narrow live line the slot name should stay visible, and a finished row should be able to show such updates.

Today liveProgressLine treats the label as the least important part. The bar goes first, then the rate and the time left, and then shortenMiddle cuts the label's middle. When the room is smaller than the text plus the separator plus one column, only the counter and outcome remain. For a station, the head of the label is the slot name, and losing it makes the row meaningless. I plan to give addProgress a keepColumns count, stored on the Row as keep and passed on to liveProgressLine. The parameter defaults to 0, so existing callers keep their current behaviour. When keep is positive (clamped to the label's columns), the head up to offsetOfColumn(label, keep) stays. Only the rest of the label loses its middle, and if even head plus separator plus text do not fit, I return the head shortened to the room, dropping counter and outcome. finishProgress and retireProgress must pass r.keep as well, so that final lines are cut the same way.

Separately, setOutcome lets a finished, unretired row change its outcome and trigger a redraw, but only when live and not quiet. If the outcome is unchanged, or the row is not finished or already retired, it does nothing. A public live() accessor lets the station decide whether to keep a row. The station side counts the slot name's columns by counting non-continuation UTF-8 bytes. Tests should pin the narrow cases: the head survives while the counter drops, and keep = 0 gives the old output exactly.